The deep test list page uses Unicode symbols as text on its tool buttons: "⛉" for the instrument filter and "🗑" for delete. These glyphs depend on the fonts installed, so they may show as empty boxes or drift in size and colour. The buttons should show crisp line icons that match the rest of the app.

In DeepTestListPage the filter_ button (checkable, "只显示当前合约关联的回测") and the delete_ button ("删除") get their look from setText with a shield glyph and a wastebasket emoji. Emoji in particular usually render from a colour font, or not at all, depending on the platform. The same text-glyph buttons are being replaced with icons across the app, for back, close, plus, the keyboard toggle and the toast glyphs, all drawn through the shared widgets/line_icons.h helpers. So here I'll include that header and call setIcon with icons::filter() and icons::bin(), instead of adding a stylesheet font or an image resource just for this page.

I'll set an explicit 20×20 icon size, the same size the strategy page uses for its top-row create button. This page's buttons have no font-size stylesheet of their own to clean up. Tooltips, object names, the checkable state and the connections stay as they are. I still need to check that the filter icon stays readable in its checked state, and that any test which finds these buttons by objectName rather than by text still passes.